Some unit tests for the monomial block pool assert implementation details: that a freed block is the next one handed out, that blocks from one refill sit at least a block apart, and that the pool root is cleared after a restore. These do not hold under every allocation scheme, such as a memory-debugging build. The suite should pass under any scheme and should still check that each header compiles on its own.

BlocksComeBackLastInFirstOut builds its expectations on how the pool is laid out. It kills a block and expects new_Expos to return the same pointer. It checks that kill_Expos(nullptr) leaves Expos_pool.root alone. It sorts 20000 addresses and requires gaps of at least sz_Expos, then expects restore_memory_obj_0 to null the root. All of this is about where blocks live, not what callers rely on. If blocks come from a checking allocator, probably the case in the memdebug mode the zone tests now skip with SKIP_IN_MEMDEBUG, reuse order and spacing are not guaranteed and the test fails for no real defect. I could guard it with SKIP_IN_MEMDEBUG as well, but it checks nothing a caller depends on, so I'm dropping it. The matching list-cell test in the List_Expos file goes for the same reason. The remaining test here, ANewLayoutForgetsBlocksOfTheOldSize, checks behaviour and stays as it is.

While I'm in the file I'm putting its own header, engine/mono/expos_pool.hpp, first, ahead of gtest and the standard headers. That way the test shows the header brings in everything it needs itself. In other sources I'm likewise putting each one's own header first. No new assertions are needed in this file. The guarantee that matters, restores giving back exactly what came after a mark, belongs in a zone test that makes no assumptions about addresses.